Runs of \w, \d and \s, and their negated forms, are slower than they should be. Today, for every character, the set code decodes a full code point and makes a virtual InSet call, which reaches a bitmap lookup only after a legacy/Unicode branch. This happens even though nearly all subject text is in the BMP and outside the surrogate range. Make single-character and repeated matching of these predefined classes quick for ordinary BMP units. Results must stay exactly the same as today for both the Unicode and the legacy definitions, including for supplementary characters and lone surrogates.

Today each of IsWordChar, IsDigitChar and IsSpaceChar keeps a private function-local TBmpBits, and these are reached only through a Contains method. In TRESetCode, both IsEqual and the ExecRepeat lambda call ReadCodePoint and then the virtual InSet for every position. The predefined leaves' InSet then probably calls these helpers with the legacy flag. So a long run of \w pays for surrogate-aware decoding, a virtual dispatch, a legacy branch and a lazy-static guard for every unit. The bitmap lookup itself is only one shift and mask.

My plan is to hand the set code the bitmap directly. I'll move the six tables (Unicode and legacy, for word, digit and space) into one accessor that takes a set enum and the legacy flag and returns a pointer to the raw words. I'll make the bit test an inline function in the header, so the set code can call it without going through a function. The existing Is*Char functions will get their Unicode table pointer through the same accessor, which keeps one source of truth. The legacy predicates become small named functions that the table constructors also use, so the table and the direct check can't drift apart. I'm building legacy tables too, even though legacy checks are cheap, because then the fast path needs no legacy branch: the constructor picks the right table once, from the options. An alternative would be to override ExecRepeat in each predefined class, but that would copy the repeat logic three times. A nullable pointer in TRESetCode keeps one path, and other sets such as properties and bracket classes keep calling InSet by passing nothing.

Surrogates are the edge case. The table lookup is valid only when the unit is not a surrogate. A surrogate unit has to go through ReadCodePoint, which pairs it or treats it as lone, so that supplementary characters still reach IsUnicode*Char and lone surrogates behave as before. The helper that tests one position therefore checks IsSurrogate first, sets units to 1 on the fast path, and compares with negative_ in both branches. The end bound stays with the callers, as it does now.

Other work that follows from this: the header needs cstdint and the new declarations. The protected constructor of TREPredefinedClassCode now needs the set kind, so the three leaves can no longer inherit constructors and must each pass their own kind. The set code header has to include char_kinds.h. The public Contains goes away, since only Words() is needed.

For the test, I'll build a subject that holds every BMP unit, skip the surrogates, and check that Match on a word leaf, a digit leaf and a negated space leaf agrees with the Is*Char definitions, in both option forms. Using the negated space leaf checks that negative_ is applied on the fast path. Supplementary characters still go the old way, so the existing property tests cover them.